A script that nests deeply can still overflow the native stack and crash the process. This happens with very long expressions inside deep calls, or on a thread whose stack is smaller than usual. The call-depth limit alone does not prevent it. Scripts that nest past what the thread's stack can hold should fail with the same RangeError that over-deep calls give, not crash. Parsing should also report "nested too deeply" when the stack runs low.

Today the evaluator caps recursion only through the script call depth (enterCall against _maxDepth, default 400), and the parser caps rule nesting with _maxNesting. The comment on kDefaultMaxDepth assumes a dozen C++ frames per call and an 8 MB stack. That assumption breaks when one call holds a long chain of nested expressions or statements, or when the run happens on a thread with a small stack. Adding more counters would not help, because frame sizes vary by build. So I want a bound on the real stack. At startRun I record the lowest frame address evaluation may reach, taken from script_stack::floor(). endRun resets it to 0, and 0 means no bound. roomToNest compares __builtin_frame_address(0) against that floor. It stays inline and cheap, and only the out-of-line stackSpent raises RangeError with E_NO_RESOURCE, the same error over-deep calls give.

The check has to sit on every recursive path: valueInto, the recursive evaluate()s, expectAssignable, expectBoolean, assignInto, function calls and the statement prologue. Parser::enter also gets the same stack test. Tests should cover a long nested expression inside deep recursion and expect the RangeError. Long tracebacks may end in a "    ... N more" line, so the test harness has to ignore that line as well.